When an out-of-range number is typed into a grid cell and entered, the user gets no clear message about the range that would be accepted. Typing a negative primer, for example, is refused quietly or with a vague warning. The user should see the valid range, the cell should show its stored value again, and nothing should be written.

Today TVykGridLogic::SGKeyPress, on the 'R' key, calls CellTextToRaw and handles only an empty optional. In that case it reports a conversion error once and leaves the value unchanged. The screen conversions are now changing. A screen-specific converter such as PrimerRaw will throw bound::ERangeError with RangeErrorText ("Enter a value from 0 to 765") when the text is a negative whole number. The units setter likewise throws when a range is set and the text parses as a float. The old per-grid Warning in the units setter goes away. Unless the grid logic catches the exception, it escapes the key handler.

So I wrap the CellTextToRaw call in a try block. On ERangeError I show e.what() through quillon::Dialogs().Error. I honour the existing `reported` flag so the message appears only once, restore the cell with SetCellValue(c, r), and return before anything is written. That needs the DialogService include. Text that is not a number at all still gives nullopt and keeps the old conversion-error path. A test should check that a negative primer restores the cell and writes nothing.